Two problems with the library walk when subfolders are on. First, it lists and enters things that never hold media: macOS "._" companion files (a "._01 Song.mp3" looks like a track) and folders that systems and NAS boxes keep for themselves, such as "@eaDir", "#recycle", "$RECYCLE.BIN", "System Volume Information", "lost+found" and ".Trashes", in any case. Second, short-name prefixes are tagged from a folder's path alone, so folders side by side can end up with tags that clash. Names made for files should take account of the folders beside the one they are in.

Today ReadFolder skips only "." and "..", and treats a folder as enterable when its name does not start with "." and entering is allowed. A Synology "@eaDir" or a "#recycle" is therefore walked like an album, and "._x.mp3" is listed as a track because its ending matches. ListableName, which judges a requested path, rejects only empty path parts and parts starting with ".", so it agrees with the walk in the same wrong way. I want one predicate, IsJunkName(name, folder), used by both. It matches any name starting with "._", file or folder. For folders it also matches a fixed list compared in ASCII case only, because these names come from Windows and NAS systems that do not preserve case. The comparison stays ASCII because no name on the list needs anything wider.

In the walk, a "._" file is skipped early, next to the dot check. A junk folder simply stops being enterable. ListableName rejects any folder part that is junk, and with subfolders it also rejects a final name starting with "._". Without subfolders the walk still drops "._" files while ListableName accepts them. Whether the flat case should agree still needs a look before I settle it.

The naming side is the bigger part. The visitor now receives, instead of a `top` flag, the chain of folders the entries are in, innermost first, with an empty chain meaning the media folder itself. Each WalkFolder carries a pointer to the parent's subfolder names in listing order, the folder's place among them, and a serial. With that, the adapter's Prefixes can build tags from the whole set of siblings at once and keep them apart, instead of tagging one path in isolation. I add `sortedNames` to Level and fill it right after the subfolders are sorted, so it is in listing order and covers every subfolder, entered or not. Its string_views point into `subfolderNames`, which lives as long as the level does, so they stay valid while any child is visited. The place is `next - 1` on each parent, because `next` has already moved past the child being walked.

I considered identifying a folder's sibling set by the Level's address. However, levels are freed and allocated as the walk moves on, so an address can come back for a different folder. Instead I number each level in Enter with a counter, `levels_`, that only grows; the top keeps serial 0. The adapter caches sibling tags by serial and drops sets no longer in the key, so at most the tagged folders' sets are held. It probably keeps the old path-only rule alongside, for names already handed out.

Other parts have to follow: the header comment on what the walk skips, the WalkVisitor signature, and every visitor implementation. Any visitor still testing `top` now needs `folders.empty()`. I rebuild `folders_` for each folder read, as a member, to avoid a fresh allocation per folder.

Tests should check several things. "._a.mp3" is not listed, and a "._x" folder is not entered. "@EADIR", "Lost+Found" and "$recycle.bin" are not entered, while a look-alike such as "eaDir" still is. ListableName refuses paths running through those folders. The folders vector comes innermost first, with the right places and siblings. A sibling that failed to open still appears in its parent's names, and serials are distinct across a walk even when levels are freed and reallocated.